Two routines in the image-drawing code do the same job twice. The scene and UI passes each have their own nearly identical loop that places rectangles among images in call order. The loops differ only in how a rectangle is culled and what extra data it carries, so a fix made in one can easily miss the other. The path an image name maps to, under resources/images/ with a .png suffix, is also spelled out separately in the texture loader and in the pixel reloader. Each should live in one place, and nothing should change for the player.

Right now `InterleaveSceneRects(view)` and `InterleaveUIRects()` walk the rectangle requests in call order. For each request they flush every image draw whose `index` is below the request's `images_before`. They then build a draw with `is_rect` set, the request's position as `index` and its `sorting_order`, skip it if culled, and otherwise append it to a scratch vector. Any remaining images follow, and the scratch is swapped into the draws vector. Only two things differ between them. The scene version computes `draw.rect` with `ComputeSceneRectOfShape` and culls with `IsSceneRectCulled`. The UI version culls with `IsUIRectShapeCulled` against `OutputWidth()` and `OutputHeight()` before it builds anything. Everything else is copied line for line across two pairs of vectors in `state`.

The cause is that the element types differ (`SceneRectDrawRequest`/`SceneDraw` versus `UIRectDrawRequest`/`UIDraw`), which is probably why the loop was written twice. What both passes actually need from those types is small: `images_before` and `sorting_order` on the request, and `index`, `is_rect` and `sorting_order` on the draw. A function template over the draw and request types covers that. It takes the rect vector, the draws vector and the scratch vector by reference, plus a callback. The callback fills in whatever else the draw needs and says whether the rectangle survives culling.

I prefer the callback to the other shapes the code suggests. Passing the view plus a flag for scene or UI would pull both culling rules into one body. Unifying `SceneDraw` and `UIDraw` would make UI draws carry a rect they never use. With the callback, each call site keeps its own rule: the scene lambda captures `view`, writes `draw.rect` and returns the negated cull test, and the UI lambda ignores the draw. In the UI path the draw is now built before the cull check, but nothing observable depends on that order.

Edge cases need care. An empty rect list must return early and leave the draws vector and its order alone. A culled rectangle still uses its position `i` as `index`, so indices keep pointing into the original request list. Images whose index is at or above the last request's `images_before` must still come out after it. The scratch vector must be cleared first, because the same scratch is reused afterwards by `StableSortInPlace`.

For the path, I add a declaration `ImageFilePath(name)` next to `LoadImageSurface` in the header and define it where that function lives. Then `GetImage` and `ImageTexturePixels` both call it, so the missing-image check and the pixel reload cannot disagree. The same spirit applies to the Lua side. `PushSequence` moves out of the actor binding into a shared `api/push_sequence.h`, and `Physics_RaycastAll` uses it in place of its hand-written table loop. I should check that the header exposes it outside the anonymous namespace and that the generic lambda over map entries compiles there.

A test should draw a mix of images and rectangles on both layers and check a few things. The pre-sort sequence should keep images and rectangles in call order, culled rectangles should be absent but survivors should keep their original indices, and equal `sorting_order` values should keep that order after the stable sort. A small check that `ImageFilePath("x")` yields `resources/images/x.png` pins the path, and `Physics.RaycastAll` should still return a 1-based table sorted by distance.